The recalculation benchmark always runs over 10000 saved bills. That makes it too slow to use under a profiler, where a shorter run is wanted. Let the bill count be set from the environment at run time, and keep 10000 as the default so normal runs don't change.

Right now kBills is a constexpr int fixed at 10000. It sets how many bills the benchmark saves and then recalculates. Under a profiler every operation slows down, so a full pass takes far too long. Changing the source and rebuilding each time I want a smaller run is clumsy. So the count should come from an environment variable, KX_RECALC_BILLS, read once when the program starts. A command-line flag is the other option, but the benchmark library owns argv, and an environment variable is simpler to pass through a profiler launcher.

kBills can no longer be constexpr. I'll make it a const int set by an immediately-invoked lambda that calls getenv and atoi, which needs <cstdlib>. The variable may be unset, non-numeric, zero or negative. When it is unset getenv gives a null pointer, in the other cases atoi gives 0 or less, and the count falls back to 10000. Any code that used kBills in a constant expression probably needs a look. The things to verify are that the default stays 10000, and that a small value really shrinks the set of saved bills.